The settings validation tests, along with several other protocol and settings test files, do not match the project's formatting style. The file's own header is not the first include. Some lines run past the column limit. Several table entries pack multi-statement lambdas onto one line, and the game-id table puts several cases on a single row. Each formatter run or style check flags these files, and the noise buries real edits in review. The files should be brought into the formatter's layout with no change to what any test checks.

In this file, `settings_validation.hpp` is the header under test. Right now it sits in the project include group next to `launcher_settings.hpp` and `settings_contract.hpp`, after the standard headers. The formatter probably treats a test's own header as its main include and wants it first, on its own, followed by a blank line. The snapshot contract test has the same problem with `snapshot_contract.hpp`, so I will move the header in both files.

The rest of the churn is layout. `check_text` has an early-return `if` that runs past the column limit on one line, so the return goes on the next line. In the `DocumentChecksInOrder` and `PatchChecksOnlyWhatItCarries` tables, several cases put two statements in one lambda body, such as setting `schema_version` and `poll_minutes`, or `download_bandwidth_limit_kbps` and an entry in `per_game`. Once a lambda holds more than one statement, the formatter breaks it into a braced block with one statement per line. It then pulls the `with(...)` or `patch(...)` call up onto the label line. The `GameIdsAreShownAsTheyAreOnlyWhenTheyPrintAsThemselves` table currently aligns several `{id, shown}` pairs per row, and the formatter wants one pair per line.

I could hand-tune these lines to look tidier, or add format-off markers around the tables to keep the compact rows. I would rather take the formatter's output as it is. Hand layout would drift the next time anyone touches the file. Suppression markers would leave these tables as the one spot that is exempt, and that defeats a uniform style check. The expanded tables are longer, but each case stays easy to scan, and later edits will produce clean, line-sized diffs.

The main risk is changing meaning by accident, and the string literals are where that could happen. In the snapshot test, the long expected JSON is built from adjacent raw strings concatenated with `kEpoch` and `kSettings`. Rewrapping must only move the break points. It must not split or merge any raw literal's content. The same goes for the per-game reader messages, where an expected message is split into two adjacent literals ("...jvm_args, " and "client_args"). Adjacent string literals concatenate, so the text stays identical. In this file, the escaped-id cases like `R"("a\nb")"`, `"\x1b[2J"` and `"\xff"` need to move line by line without any re-escaping. The lambda bodies must keep their statement order too, because cases like "a scale that is not a number" and "a game id that does not print as itself is named escaped" assign the `per_game` entry before they change its `scale` or `mode`.

Several other files need the same treatment. The settings save test has an `EXPECT_EQ` with a `CoreError::InvalidArgument` that gets rewrapped. The settings update test has designated-initializer patches and inline lambdas that build expected documents, and these expand to one field or statement per line. The per-game reader test gets rewrapped long message strings. The same pass will probably touch other files as well.

No new test is needed, because nothing under test changes. What pins this down is that every case keeps its label, inputs and expected string. The existing tables should pass exactly as before, and running the formatter again over these files should produce no further changes.